The tests and sources are not laid out the way the project's formatter wants. Some long expressions are wrapped by hand in ways the formatter would not choose. A few comments have extra space before the `//`. A format check over the tree would flag these files, and every later edit to them would carry unrelated whitespace churn. Bring these files, including the server payload tests, into line with the formatter's output. The goal is a clean format check and quiet diffs, with no change in behaviour.

In the server payloads test, `DeviceInfoLeavesAbsentValuesOut` compares `encodeJson(DeviceInfo::current())` with an expected Json. That expected object has been wrapped by hand to line up under its opening brace. In `RefreshResponseReading`, the `accessToken` member of `Case` has three spaces before its trailing comment. The `RefreshTokenNumber` case breaks its arguments earlier than it needs to. None of this is wrong, but the formatter lays these out differently. It fits the Json initializer on one line after breaking right after `EXPECT_EQ(`, uses two spaces before the comment, and fills the case line up to the column limit before wrapping.

The options are to fix by hand only the spots a reviewer happens to notice, or to run the formatter and accept its output. I'll run the formatter. Hand fixes drift from what the tool produces, and then the check keeps failing. The same pass touches other files: the `DeviceInfo::recordType` field list, bridge listener helpers, logger plugin cases, migration lambdas passed to `Store::open`, and the settings record tests. They all get reflowed the same way, so the whole tree converges at once.

The main risk is accidentally editing a token while reshaping lines. A changed string literal inside a raw-string JSON body, for example, would quietly change what a test checks. I'll confirm that only whitespace and line breaks differ. No new test is needed, since the existing tests should pass unchanged and the format check should come back clean.